When a contact line is printed for a pair whose level has not yet been computed, the level comes from the beads in the order the keys appear on the line, not the pair's own first-then-second order. A pair whose first bead has the larger key can therefore report a different level than its own order gives. The level should always follow pair order.

In `print_pair`, I copy `first` and `second` into `a` and `b` and swap them so the line shows the lexicographically smaller `atom_key` first. That is right for the printed keys and per-bead counts. But when `alpha_level` is `ALPHA_LEVEL_UNSET` I also call `alpha_level_of(*a, *b)`, so the fallback level sees the swapped order. `alpha_level_of` is probably order-sensitive, because its inputs, such as the squared radii, are taken first-bead first. So a pair whose first bead has the larger key gets a level computed the wrong way round. The fix is to pass `*first, *second` for the level only and leave the display swap alone. I don't want to drop the swap, because the line format depends on it. I also don't want to store the derived level on the pair, because this is a const print path and the level is only needed for the line.

The test needs a pair whose first bead has the larger key and different radii. It should check three things. The captured stdout should show the squared radii in pair order. The line should still list the smaller key first, with the derived level. `alpha_level` should stay unset after printing.